Two predicates decide whether a clamped strip of width d is narrow enough that it cannot buckle below a load X, with the factor of safety included. One is the plain check and one is the "certified" check. They carry the same body of arithmetic copied twice: the safety load, the bending floor, the stretch cutoff and the membrane floor. The only real difference is the membrane factor in r² = (π/(a·d))². The copy can drift, and a fix made in one can be missed in the other. Make both share one implementation while keeping each one's results exactly as they are today.

Right now `narrow_enough` and `narrow_enough_certified` each compute the same things on their own. Both return true when `cb.sigma_x` is not positive. Both scale the load by `kSafety`. Both build the bending floor `sb` from `mu_b`, a², 2π²/d² and `kClampedBeam4`/(d⁴a²). Both return false when the stretch 1 − omega_x·X is not positive. Both compare the load against `sb` and a membrane floor `sm`. The membrane floor differs between them. The plain check uses min(1, r2). The certified check uses the larger of that and min(1 + r2/4, r2 − 0.5). Every other line is duplicated, so a correction to the bending floor or the stretch guard would have to be made twice.

My plan is to move the shared body into a single helper, `clamped_floors_hold`. It will take the membrane factor as a callable of r2. I'm making it a template on the callable, not a `std::function` or a function pointer, so that the lambdas inline and the arithmetic stays as it is now. I could pass a bool flag to pick the certified formula instead. I'm not doing that because the factor is the only thing that varies, and a function of r2 says that directly. It also leaves space for other membrane bounds later without more branches. Each public function becomes a one-line call that passes its own lambda, and both keep their signatures, so callers need no change.

The edge cases need to behave exactly as before. The early return when sigma_x is not positive and the false return when the stretch is not positive both have to run before the callable is called, and they do, because the helper keeps the same order. r2 is still computed as pi2/(ad·ad) and then passed in. A zero or non-finite d should therefore give the same values as it does today. The comparisons stay strict, with `sigma < sb && sigma < sm`.

Tests should pin both predicates across a grid of d and X. The grid should include X near 1/omega_x, where the stretch goes to zero, r2 on both sides of 1 and of 2, and a non-positive sigma_x. The results should match what each function returned before. One more test should check that the certified check is never stricter than the plain one.